Settings are read and written by raw key strings such as "mainHintDisabled", "settingsUsePrimary" and "sNameBox", repeated at every call site. A misspelled key or one read with the wrong type compiles without complaint and fails quietly. The names also say little about what each setting means. Callers should name settings in a way the compiler can check, with meaningful names and the type fixed per setting.

Today MainWindow reads the first-use area hint flag through boolSetting(QStringLiteral("mainHintDisabled")) and stores it with setBoolSetting. It reads whether to select on the primary screen with boolSetting("settingsUsePrimary"). It takes the capture name pattern with stringSetting("sNameBox"). Each call picks the type through the method name and the setting through a free string, so nothing ties the two together or catches a typo. The store is moving to typed enumerations, BoolSetting, IntSetting and StringSetting, with overloaded value and setValue. The enumerators get readable names like AreaHintDisabled, SelectOnPrimaryScreen and NamePattern. Because the type is carried by the enum, calling value on a setting returns the right type, and an unknown setting is a compile error.

The on-disk spellings have to stay as they are, so files already saved keep loading. The store probably keeps a table from each enumerator to its old key string. The settings window tests still find controls by names like "sQuality" and "sNameBox", which suggests the spellings survive there. The behaviour in startAreaCapture does not change: the hint still shows once, the flag is set, and saveSettings runs at once. Every other caller has to move over as well, including ShotlynApp's autorun handling and hot-key modifiers and the store and window tests. The tests should pin down that round trips, merges with another instance's save and control bindings still land on the same keys.